The test CpushareWindowShowsEachSlice checks that a child process first appears on a processor, but it never checks the per-processor strip printed in the text output. A regression that mislabels or blanks slices in that strip would go unnoticed. The test should check that the nice 0 child visibly dominates its processor's strip and that other children also appear there.

Right now the test finds the processor where the first child ran and asserts `first_child > 0`. After that it goes straight to the JSON trace checks. Nothing reads the human-readable text that goes to stderr. For a window this short, no /proc/stat reading falls within 50 ms, so the strip is built only from the context switches. Slices taken by a process outside the job show as blank, because neither other processes nor idle time are known. Blanks are therefore not countable, and any assertion has to be relative.

I plan to split `e.run.result.err` into lines and take the line that begins with "cpu N " for that processor. I skip past the prefix and its padding, then count each character. The nice 0 child, key a, should hold more columns than each of b through f. The other children together should hold at least one column. If the strip is missing, the test should fail with the full stderr attached so the failure is easy to diagnose.